KioskTheme carries a finished widget style sheet string alongside its palette, font scale and QPalette, so the theme value mixes widget styling with its data. The sheet should instead be produced from the theme by the widget-theming layer that installs it. The theme then stays plain data, and the Qt style-sheet concerns live next to the code that applies them.

Right now KioskTheme::build() ends by filling t.styleSheet from kioskStyleSheet(t), and the header documents the whole property vocabulary the sheet understands: QPushButton kind, QFrame card/divider, QLabel tone, QLineEdit error, plus the unpolish/polish caveat. That ties the theme struct to widget styling. It also makes every copy of a theme, such as applicationTheme(), carry a large string. I'll drop the member and have callers compute the sheet when they need it. The sheet is a pure function of the theme, so nothing is lost by not caching it. I'll move the generator and its header under theming/ beside ThemeHost, and the property documentation probably belongs there too. The struct comment then just points to it.

The rest follows from that. kiosk_theme.cpp stops including the sheet header and no longer assigns the sheet. ThemeHost's rootStyleSheet() and installForApplication() call kioskStyleSheet(theme) directly. The theme tests read radii, font sizes, weights and colours from kioskStyleSheet(t) rather than t.styleSheet. The host test checks that qApp->styleSheet() equals kioskStyleSheet(t), so the installed sheet is still exactly the generated one.